A sky built from ordinary meshes placed near the far plane renders wrong. A dome, a sun and a planet sit tens of kilometres out, a few hundred metres apart from each other. At that distance the depth buffer cannot order them, so the wrong layer shows, or the layers flicker. Games need a way to mark a mesh as part of the sky and give the layers an explicit stacking order. Everything nearer must still draw over the sky. The render plugin's header should describe this.

The colour pass draws every visible Mesh3d through drawMeshes, and depth testing alone decides what ends up on top. Near the far plane (a 20 km far plane, with layers around 15 to 19 km) depth precision is too coarse to tell a dome, a sun and a planet apart. I could push the layers further apart, or shrink the clip range, but either one leaks into game design. Instead I want a component whose integer order marks a mesh as part of the backdrop. A separate system runs right after the camera opens the 3D pass and before the other meshes and models. It stable-sorts the backdrop meshes by order, so equal orders keep the store's order, and draws them with the depth test set to always pass. It then puts the test back to less-or-equal. The backdrop still writes depth, so anything nearer drawn later covers it, and anything behind it stays hidden.

drawMeshes must leave backdrop entities out, or they would draw twice. Hidden has to keep working, and MeshMaterial3d overrides should still apply. A Model3d with the component just draws as usual. The plugin header comment lists components and describes the frame, so both need the new component and the backdrop step. The test should place each layer nearer than the one it must lie under, then check several pixels: the top layer shows, a hidden layer reveals the one beneath, a mesh behind the backdrop stays hidden, and a near mesh covers it.